The test helpers have several copies of the same deadline-polling loop. There is pump_events, pump_until, wait_for_file and an eventually template, plus hand-rolled retry loops in individual tests. Their timeouts are plain millisecond ints in some places and durations in others. I want one shared way to wait for a condition with a time limit, so that waits read the same everywhere and take real durations.

Right now pump_events loops against a steady_clock deadline and iterates the GLib main context, sleeping 1 ms when nothing is pending. pump_until recomputes its own deadline and calls pump_events(10) between checks of done. wait_for_file is a third copy that sleeps 10 ms between fs::exists checks. The X helpers header has an eventually template polling every 20 ms, and the layout code has its own slice-counting pump_until. I am pulling this into a single wait_until in a shared wait.h. It takes a condition, a timeout, and a step to run between checks. pump_events then becomes a wait on a condition that never holds, with the context iteration as its step. pump_until becomes a wait whose step is pump_events(10).

pump_until now takes std::chrono::milliseconds with a 10 s default, so callers passing 5000 must switch to 5s. wait_for_file goes away, and the launch test writes its fs::exists wait inline with 5 seconds. The layout helper is renamed pump_or_throw so it does not clash with pump_until, and it uses a 5-second limit. Tests should check that pump_until returns false on timeout and true once done holds.